The file list in the main window cannot be used with a screen reader. It does not offer native column headings or keyboard focus the way the desktop's own list does. Users who rely on assistive technology should be able to read the rows, their columns and the focused row. Opening thousands of files must still be quick, with adding many rows costing no more than adding a few. The rest of the main window's code, including the row, selection and event operations it already uses, and its mouse and key behaviour, should keep working unchanged.

Today CFileListCtrl is a wxListCtrl in report and virtual mode. It keeps a vector of rows with four texts and an image index, and it answers OnGetItemText, OnGetItemImage and OnGetItemColumnImage. It turns wxEVT_LIST_* events into our EVT_FILELIST_* events. Clicks and keys are caught on the child window that draws the rows, and m_handingBackKey lets a key the parent hands back fall through to the list. That list draws only what is in view, which is why it is cheap. But it is not the desktop's accessible list, so screen readers get little from it and the column headers and focus are not the native ones.

I will base the control on wxDataViewCtrl. On each desktop it uses the native view, which carries accessibility, real column titles and a real focus. To keep the cost low, I will feed it a separate model that stores the rows and answers by row index through GetValueByRow. It reports inserts, deletions and text edits as RowInserted, RowDeleted and RowValueChanged, and clears with Reset(0), so nothing is built per row up front. I could drop the virtual flag on wxListCtrl or use a list that stores per-row values itself, but either would probably bring back the per-row cost this class exists to avoid. Column 0 becomes an icon-and-text column.

The image lists no longer fit, so the model will ask a callback for a wxBitmapBundle per image index. An index of -1 or an empty source shows no icon, and an out-of-range row or column yields an empty string. The view takes ownership of the model after AssociateModel, so I call DecRef at once. Callers still add columns with InsertColumn and wxLIST_FORMAT_* values, which I map to alignments. Widths are kept as they were set, and wxLIST_AUTOSIZE means a default. I add GetColumnTitle, and GetItemText, GetItemCount and GetSelectedItemCount become our own methods. The view's selection and model members (Select, GetSelections, UnselectAll, AssociateModel and the rest) go private so callers cannot bypass the row-index interface. InsertItem still sends wxEVT_LIST_INSERT_ITEM as a wxListEvent.

The behaviour has sharp edges. Once the view has a cursor row it always keeps one, but DeselectAllItems must leave "no focused row", so GetFocusedItem returns -1. I will track that in a flag until focus is given again. When the list changes the selection itself, it should report the change once when done, not once per view event. A counter with a scoped guard will keep those changes quiet. Only a user's selection change clears the no-focus flag and notifies. SendNavigationKey now needs its own handling. Up, Down, Page Up/Down, Home and End move focus and a single selection, with a page being the rows in view minus one. Left and Right scroll the columns sideways. Keys still go to the parent first as EVT_FILELIST_KEY_DOWN. Right clicks come from the context-menu event, and a new HitTestRow maps a point to a row or -1.

Code that reads columns probably needs a look. The main dialog test used wxListCtrl calls like InReportView, GetColumn and the image-list getters, none of which apply now. It should check four columns by GetColumnTitle, with GetColumnCount returning unsigned, and widths at the designed size or wider where a title needs more room.

Tests should pin down that inserting at GetItemCount() works and beyond it returns -1. Rows after an insert or delete should shift with their selection. DeselectAllItems should leave GetFocusedItem at -1, and FocusItem should not change the selection. Selecting through the API should send exactly one selection-changed event. Home, End and the page keys should land on the expected rows, and HitTestRow should return -1 beside the rows.